A plate turned for the rotary fixture, saved, opened again and then taken off the fixture in Plate setup (stamps turned upright, height left as it shows) keeps the circumference as its height. It becomes a flat plate taller than the engraver allows, and its views still show the fixture layout. Taken off the fixture this way, the plate should be limited to the engraver's usable size and shown as a flat plate.

Today `ApplyPlateSetup` writes the grave direction, stamp orientation and two-plates flag, then sets the plate rect from the plate's current width and height. When `leavesFixture` is true it does nothing about size. So a plate whose height was the workpiece's circumference stays that high. The walk's seed records one case: a 101.6 mm workpiece gave 319 mm on an engraver 300 mm high. Going back to the flat height the plate had before the fixture does not work, because a plate opened from file has no such height stored. So I cut to the usable size with `CutToUsableSize`. That probably matches what deleting or removing the job already does, but I should check. The cut has to happen before the plate rect is taken from the width and height.

The views also still draw the fixture layout. When the plate leaves the fixture, I send `UpdateAllViews` with `KX_PlateHint::PlateLayout` after setting the modified flag. A small workpiece whose circumference already fits should keep its size. The test should reopen portrait and landscape plates, turn the stamps upright through Plate setup, and check that the job stays, the plate is no longer rotary, it fits within the usable size, and the view size after the layout hint matches the plate.